Telling Resolume's echoes of our own writes apart from the user's real changes is unreliable. Any update arriving within a short window after our write is treated as an echo, whatever its value, so a quick user move can be swallowed. The bookkeeping also ignores which connection session a write belonged to. Worse, when the user moves a copy while an older value of ours is still on its way to it, Resolume can apply ours last, leaving that copy off from the others. Every user change should count as one, and linked copies should end up agreeing.

Right now the registry keeps, per parameter id, a RecentSet: the time of the newest write, a deque of written values still unechoed, and a count of values dropped when more than kUnechoedPerParameter (256) waited. is_echo says yes to anything less than kEchoWindow (100 ms) after the newest write, whatever its value. Past that window it matches the update's value against the waiting ones with same_parameter_value, a one-in-a-million relative tolerance, and consumes it along with every older one. Entries expire after kUnechoedLifetime (2 s), and record_recent_sets prunes the map once it holds more than kRecentSetsPruneAbove entries. All of it lives behind an AsyncRwLock in the subscription header, next to routing state that has nothing to do with echoes.

The time window is the weak point. It is a guess: a user change arriving inside it is taken as an echo, and the existing tests even pin that down ("inside the window nothing is a change"). Nothing is keyed by session either, so after a reconnect, leftover entries keyed only by parameter id can probably still claim updates from the new session. There is a second problem in propagation. propagate_once builds changes for every resolved id except the source, so when the user moves a copy that still has one of our writes in flight, that older value can land after the user's, and the moved copy ends on a stale value while its siblings take the user's.

I want echo tracking to be its own piece, an EchoLedger held by the registry as a shared pointer, and not keep patching RecentSet. The ledger counts writes that are still awaiting their echo, per session generation and parameter. It gives writes sequence numbers so a round can report the first one still awaited, and it answers awaiting(gen, id) without a co_await, which lets propagate_once ask it inline. Widening or narrowing kEchoWindow would only move the guess around. Removing the window leaves nothing to guess. Moving same_parameter_value along with it keeps the subscription code about routes and known values only.

In propagate_once, when the source copy has a non-null value and the ledger reports writes awaiting on it in the current generation, I send the user's value back to that copy too, so it goes out after the older write and wins. Null values are triggers and carry nothing to restore, so they are left out. RoundOutcome gains queue_full, so a lane whose sets found no room in the outgoing queue can resend its newest value later, and first_awaited, the sequence number of the round's first awaited write, with 0 meaning none.

Edge cases the ledger must still handle: numbers Resolume hands back slightly off still have to count as echoes, and a person's small edit like 0.5 to 0.5001 must not. Echoes come back in order. Writes that never get echoed must not linger forever. An update for a parameter in a different session must not match this session's writes. Every caller of record_recent_sets and is_echo has to move to the ledger. The header also loses its chrono and deque includes, and the source file loses cmath, because none of them is needed there any more.

The old echo-window and late-echo tests in the subscription test file go, and the ledger needs tests of its own. They should cover in-order matching and consuming older entries, near-equal numbers matching while distinct ones do not, a wrong value counting as a change, isolation between session generations, and that awaiting drops to zero once echoes arrive. A propagation test should show that moving a copy with a write in flight re-sends the user's value to that copy, and that it does not when nothing is awaited.